If the serial adapter drops out in the middle of a measurement, for example when a USB cable is pulled or the adapter resets, counting stops for good. The device that comes back often gets a different name, and the user has to notice, stop, and start again. Counting should resume by itself once the same port is back, and the messages should say when the loss and the return happened. Separately, an unexpected end between auto-saves currently loses every minute tallied since the last save. A copy that is kept current after each tally should protect that work.

Today onLost sets m_portLost, emits progress, portLost and error with the port name, and does nothing else. The port object stays open on a device that no longer exists, and m_measuring stays true. Nothing tries to bring the port back, so the error text says counting has stopped, and it stays stopped until someone calls stop and start. With USB serial adapters, keeping the handle open is worse than doing nothing. The vanished device keeps its name reserved, so when the adapter is plugged back in it comes up under a different name, and reopening the old name can never succeed.

So right after setting m_portLost, onLost closes m_port, which frees the name. Then, if the measurement is still running, I start a QTimer that tries to open the same port again every ReconnectIntervalMs (2000). I note in the header that open is non-blocking and quick to fail while the device is missing, so polling from a timer on the event loop is acceptable. A blocking retry loop or a separate thread would be more machinery than this needs. I could watch for device-arrival notifications instead, but that is platform-specific, and an open attempt every two seconds is cheap. When open succeeds in tryReconnect, I stop the timer, raise DTR again as start does, clear m_portLost and m_lostCountStored, and emit progress and a new portReturned signal. Opening by the stored name should bring back the same line settings, but I want to confirm that m_port keeps them across close and open.

Edge cases. tryReconnect has to guard against stop having happened, or the loss having been cleared, while a timeout was queued, so it checks m_measuring and m_portLost and stops the timer if either no longer holds. stop itself must stop the timer first so nothing reopens the port after the user ends the session. When open fails because another program holds the port, it is simply retried on the next beat. Pulses received before the loss are still in m_pulseCounter, and the minute that is running keeps counting. If that minute has not been tallied yet, its tally naturally includes the earlier pulses. To tell the user when the loss and the return happened, I keep m_lastTick from tick and add its time to both progress messages, leaving it out when no tick has come yet. The error text now says counting will continue once the port returns.

The second need is crash safety between auto-saves. I give the session a RecoveryCopy that is written after every tally through keepRecoveryCopy. Its failures follow the same rule as auto-save errors: an error is reported only when the failure text changes, and the stored text is cleared on success. A successful auto-save settles the copy, because the saved file then contains those minutes. A front end settles it after a manual save through recoveryCopy().

In the header I add the QTimer forward declaration, the constant, isPortLost, the recoveryCopy accessor, the portReturned signal and the new members. I also update the comments on stop and portLost. Front ends that react to portLost, probably by changing the UI to an idle state, will need a look so they handle portReturned as well.

Tests should confirm the following. After a loss the port is closed and the reconnect timer is running only while measuring. stop halts the timer. A successful open clears isPortLost, raises DTR, and emits portReturned exactly once. A timeout after stop does nothing. Both messages carry the last tick's time. The recovery copy is written after each tally, a repeated identical failure is reported once, and a successful auto-save settles the copy.